The printed-capacitor code window only understands short ceramic-style codes. It cannot read what film and electrolytic bodies actually print, such as "47nF", "220мкФ 35В", "1000uF 6.3V" or "0,1 мкФ 630 В". Longer markings do not even fit in the input box. Users want these readings decoded to a capacitance and working voltage, just as ceramic codes are.

Today the capacitor window is built from kCapacitorControls with a length of 10. Judging by the name, that is probably the input box's limit. "1000uF 6.3V" and "0,1 мкФ 630 В" are longer than 10 characters, so raising the limit to 16 lets the box hold a full printed marking. The parser also has to learn unit suffixes in Latin and Cyrillic (n/нФ, u/мкФ, F/Ф), a trailing voltage in V or В, decimal points or commas, and an optional space between parts. It should normalise the value: 0,1 мкФ has to come out as 100 нФ. The output should look like "C=220 мкФ, 35 В", with a comma as the decimal separator.

The tricky case is the letter F. In "4n7F" the n sits inside the number, so the trailing F is a tolerance letter and should read as ±1 %. In "47nF" the F follows the n directly, so it is the farad and there is no tolerance. I'll handle this by position rather than guessing. The test types each code into the window, ends it with Space, and compares the result text exactly for all five forms. That pins down unit normalisation, voltage formatting, the F ambiguity, and that the longest code is not cut off.